When the serial probe for an LPC chip gets an answer that is not a proper ISP sync, the updater decides the device is an LPC chip and stops. It reports that the chip is "out of step" and never tries the i.MX serial download ROM. An i.MX ROM can give exactly that kind of answer to the probe's bytes, so some i.MX devices cannot be fingerprinted at all. The updater should go on to try the i.MX path in this case. The out-of-step advice should only appear when the i.MX attempt also fails in a way that fits a confused LPC chip.

Today `_get_fingerprint_lpc` sorts a failed `isp.Sync()` into two cases. `aErrNotReady` becomes `LpcProbe::kNoAnswer`. Every other error prints the "answers out of step" message right away and returns `LpcProbe::kFailed`. `Get_Fingerprint` treats `kFailed` as proof of an LPC chip: it sets `chipFamily_` to `kChipLpc` and returns false. Only `kNoAnswer` falls through to `_get_fingerprint_imx`. The comment on that case even says "something talking: no i.MX ROM". That assumption is wrong. The bytes the probe sends can complete a frame for an i.MX ROM, and the ROM's reply then looks to the ISP client like an out-of-step answer.

So the probe has three different outcomes that it treats as two. It can get no ISP answer at all. It can get an answer that is not ISP, which could be an LPC chip synchronised at another rate or an i.MX ROM. Or it can reach an LPC chip that then fails to give an identifier. I'm adding a fourth enumerator, `kOutOfStep`, for the middle case. `kFailed` keeps its meaning for the identifier failure, which really does come from an LPC chip, and its header comment should say so. `_get_fingerprint_lpc` should stop printing anything on a sync error and just return `kNoAnswer` or `kOutOfStep`. The probe can't know yet which explanation is right.

`Get_Fingerprint` should then treat `kOutOfStep` the same as `kNoAnswer` and go on to the i.MX path. It also has to pass the probe result along, so the i.MX side can choose its error message. The simpler option would be to drop the distinction and fall through silently. But then a user with a real LPC chip stuck in command mode would see i.MX loader errors that make no sense for their hardware. The out-of-step advice is still the right message for that user, just at a later point.

In `_get_fingerprint_imx` there are two places where the advice belongs. The first is when no loader image can be found. After an out-of-step probe, the out-of-step explanation fits better than saying the server offers no i.MX loader for this serial. The second is when `_transfer_recovery_loader` fails with `aErrNotReady` or `aErrConnection`. That pattern fits an LPC chip that didn't follow the i.MX download protocol. Any other transfer error, `aErrPermission` for example, means an i.MX ROM was probably there. In that case the existing `explain_loader_failure` switch should still give its i.MX-specific hints. I'll move the message text into a small helper so the wording lives in one place and reads the same from both call sites.

The extra parameter on `_get_fingerprint_imx` gets a default of `LpcProbe::kNoAnswer` in the header. Other callers, which probably call it directly when the chip family is already known, then keep their current messages unchanged. `explain_loader_failure` gains the same parameter, and its callers in this file will pass it along. If `explain_loader_failure` has callers elsewhere, they still need a look. After an out-of-step probe, a successful loader transfer should carry on exactly as it would after no answer.

For tests, the useful cases use the simulated ROMs. First, an LPC ROM that is held at a different rate should give `kOutOfStep` from the probe, and `Get_Fingerprint` should then report the out-of-step message rather than the missing-loader one. Second, a device whose probe answer is out of step but which does accept the i.MX loader should be fingerprinted as `kChipImx`. Third, an ISP chip that syncs but returns a bad identifier should still give `kFailed` and stop at LPC without trying i.MX.